Asking a regex object for match positions over a long subject is slow. Each position request converts the whole subject from its start up to the match back into the code-page-936 text, so looping over every match and reading its position costs quadratic time on large documents. Positions must stay the same: byte offsets in the original subject. They must also stay correct whatever order the matches are queried in, including repeats, queries out of order, and queries on copies.

Right now textOf computes the position as utf8ToText(subjectUtf8.substr(0, start)).size(). That re-encodes the entire prefix on every call. A caller that walks all matches in order therefore pays for a pass over the subject for each match. I want to remember the last UTF-8 offset converted and its matching text offset. Then each new query only converts the stretch between them, and an in-order walk costs one pass in total. If a query goes backwards, I reset both to zero and convert from the start again. That stays correct, it just loses the saving for that one call. Every start is a character boundary, so converting a prefix in pieces gives the same byte count as converting it whole. A precomputed offset table for the full subject is the other option I considered. It would cost memory even when nobody asks for positions, so I prefer the small lazy cursor.

textOf is const, so the cursor members have to be mutable. Because a const object may be read from several threads, I guard them with a mutex. I still need to check how State is copied when a RegexObject is copied, since a mutex is not copyable. The test should pin down a Chinese-text subject queried in a scrambled order with repeats, checking index*5-1 byte positions. It should also cover a copied object, and confirm that a missing group leaves the position untouched.